The file-writing routine that puts a generated bank file in place and its database records in one transaction gives its callers no way to learn the exact bytes it wrote. The screens that generate deposit/custody and salary files now have to record each generation in the audit trail, with the SHA-256 of the file's bytes, so that `capdb verifica` can later say which logged generation made a file, or say that none did because the file was changed afterwards. The digest has to be the same lowercase hex the pending-file check already stores.

Today writeInTransaction takes a databaseWork callback that returns the records and a checkContent callback that checks the joined content. It then writes the temporary file, hits the "gravado" stop point, stores a SHA-256 in arquivo_pendente.dsc_resumo and commits. The caller never sees the content as it goes to disk, so it has nothing to digest inside the same transaction. digestOf returns a QByteArray, and it sits below putInPlace, so code earlier in the file can't use it.

I'll add an optional written callback. It runs after the temporary file is written and synced and before the pending row is confirmed. Running it inside the try means an audit insert made through the same connection commits or rolls back together with the file's records. If the callback throws, the existing catch cleans up as it does for any other failure. It gets the same content bytes that were written, so any digest it computes matches the disk. Passing `content` is better than having callers re-read the temp file. I'm also replacing digestOf with a digest that returns a lowercase hex QString, defined near the other helpers, so callers and the dsc_resumo update share one format. Because toHex is already lowercase, settle can compare digest(f.readAll()) to the stored value lowered as a string, and it no longer lowers both sides as byte arrays. The callback is checked with `if (written)` so an empty function is fine, but the new parameter still has to be passed at every call site, or given a default in the header.

Tests should pin down that each generated file yields exactly one audit row whose dsc_resumo equals the SHA-256 of the bytes on disk. They should also check that `verifica` finds that generation, and that after one changed byte it reports no matching generation.